When a game file holds player or event names in a non-Latin script and the header is long, the status text cuts it at a fixed byte length. The cut can fall inside a multi-byte character, and then the whole header shows garbled. The cut should land between characters so the names display correctly.

In gameHeaderText I build the status from the game number, the target text, event, time control, white, black and result. When the text reaches HeaderTextSize bytes, I resize it to HeaderTextSize - 1. That is a byte count, and the names are now held as UTF-8, so the cut can leave a lead byte with no continuation bytes after it. The window now sets the text with the wide call, whose conversion from the program's text expects valid UTF-8. A broken tail makes the text invalid, and then the whole status shows in the code page instead of only losing its last letter. So I keep the same limit but pass it through utf8CutLength, which backs the cut up to the last character boundary at or below HeaderTextSize - 1.

The same helper is used in copyName, cutText and copyTagValue, so every truncation follows one rule. A hand-rolled check here would be a second rule to keep in step. The test fills the names with two-byte Ж and uses two paddings, 50 and 51, so that between them the cut falls on both byte parities. It checks that the status is still long (at least 505 bytes) and that isUtf8 holds.